Decoding a quoted-printable body handed over as UTF-16 text (QString or QStringView) is noticeably slower than decoding the same body as 8-bit bytes. Long runs of escapes in 8-bit text are decoded sixteen at a time where the processor allows it, but UTF-16 input still goes one escape at a time. UTF-16 text should get the same fast path and produce exactly the same octets as today. In particular, any character outside Latin-1 must still end a run of escapes, even when its low byte happens to look like a hex digit or "=".

Today `decodeEscapeRun` exists only for `const char *`. `BodyDecoder::runOfEscapes` checks `std::is_same_v<Unit, char>` and sends every other unit type to `decodeEscapesOneByOne`. Inside, `decodeBlock` loads 48 characters as three 16-byte vectors `a`, `b` and `c`. It gathers the high digit, low digit and "=" positions, checks each, and returns how many of the sixteen escapes are whole. `decodeBlocks` is built around that and pads a short tail with zeros, so UTF-16 never reaches any of it.

The block logic needs three vectors of bytes and does not care where they came from. So I move the core into `decodeVectors(a, b, c, out)` and give `decodeBlock` two overloads that differ only in how they load. The `char` overload does the three plain loads as before. The `char16_t` overload loads two vectors of eight units for each sixteen characters and narrows them with `_mm_packus_epi16`. I rejected a byte shuffle that keeps each unit's low byte. It would be cheap but wrong: U+0141 would become "A", U+0130 would become "0", and U+FF3D would become "=". Each of those would quietly join a run it should end. Saturating avoids that. packus reads its input as signed, so a unit above 0xFF becomes 0xFF, and one with the top bit set becomes 0x00. Neither value is a digit or "=", so the run stops there, as the one-by-one path would stop it. I also rejected converting the whole body to Latin-1 first, because that costs a copy and still needs the same care.

`decodeBlocks` becomes a template on `Unit`. The short-tail case needs attention. The padding buffer must be `Unit padded[BlockSize]`, and the `memcpy` length must be multiplied by `sizeof(Unit)`. If the length stayed in bytes, a UTF-16 tail would copy only half its characters. Zero still works as padding, since no escape holds it in either width. The dispatch on `CanShuffle` moves into a template `decodeRun`, and both `decodeEscapeRun` overloads forward to it, so machines without the shuffle still fall back to `decodeEscapesOneByOne` for either unit type.

Other files need small changes. The header declares the new `char16_t` overload, and its comment should stop saying "8-bit text". `runOfEscapes` can then call `decodeEscapeRun` for any unit, which removes the `if constexpr` branch and the `<type_traits>` include.

The tests should pin down the new path on its own. Plain runs fed as QString should match the octets from the existing helper at lengths around the block size: 1, 15, 16, 17 and 35, plus one long run spanning many chunks. Then wide characters should replace single positions in a 36-escape run. U+0141, U+0130 and U+FF3D have Latin-1-looking low bytes, and U+C13D has the top bit set, which covers the 0x00 side of the saturation. The positions should hit an "=" slot, digit slots, and places inside and across the block boundaries. Expected octets follow the decoder's existing handling of a broken escape, with the wide character appearing in UTF-8 where it stands in for "=". Every case should also be fed in two pieces cut at many points, so that the chunk edges and the zero-padded tail are both exercised.